While the application starts and Qt tries to reach the window system, Qt's messages are collected so that either a one-line reason can be shown if the start fails, or the messages can be printed once it succeeds. Those messages can arrive from more than one thread, because the xcb plugin's reader thread may log too, yet the collection is not protected. Concurrent appends and reads can corrupt it or lose messages. The collection should be reliable whichever thread speaks.

Today the messages go into a function-local static QStringList returned by startMessages(). The message handler duringStart appends every non-fatal message to it. reason() scans it for text such as "could not connect to display", and startDone() swaps it out with std::exchange and prints each entry to stderr. None of this is guarded. If the xcb reader thread logs while the main thread appends or drains, the list is written from two threads at once, which is a data race on QStringList's implicitly shared storage. I am going to make the list a namespace-scope g_startMessages guarded by a QMutex, g_startMessagesLock, taking a QMutexLocker wherever it is touched. A plain global replaces the accessor because the mutex needs the same lifetime and sits naturally beside it.

In startDone() I take the list out under the lock and print it after the lock is released, so that stderr output never happens while the mutex is held. reason() holds the lock for its whole scan. That is fine because it only formats strings. I still need to check that nothing reached from reason() logs through the handler, because that would deadlock on the non-recursive mutex. The fatal path in duringStart does not take the lock before calling releaseErrors, which avoids self-deadlock if reason() is called further down. A test should log from a second thread while the main thread drains the list, and expect every message to survive with no crash.